The test suites reach pixel rows the long way. Every helper and test writes out a static_cast of ScanLine's void pointer to a byte pointer, and it is spelled differently from place to place (std::uint8_t, const, BYTE). The shared test helpers already offer a single way to get a row's bytes. Tests should use it everywhere, so that row access reads the same across suites and has one definition to change.

Right now each test file casts TBitmap::ScanLine(y) by hand: `static_cast<std::uint8_t*>` in the MakeBitmap builders, a const variant in PixelAt and in the PNG fault test, and `const BYTE*` in the colour-reduction tests. core_test already defines Row(TBitmap&, int), which returns a BYTE* counted from the top the way ScanLine counts. However, it is declared after ScanBytes, so ScanBytes can't use it. I'll move Row above ScanBytes, have ScanBytes call it, and swap each byte-row cast for core_test::Row(*bitmap, y).

Row returns a non-const BYTE*, so the PNG fault test, which bound a const pointer through plain auto*, now deduces a mutable one; the places written as const auto* stay const. That is harmless because it only reads. BYTE and std::uint8_t are presumably the same type, so comparisons and std::vector construction still behave as before. The RGBTRIPLE cast in RandomImages stays as it is, since Row only yields bytes. This is a refactor and needs no new test: the existing suites should pass unchanged, and bottom-up ScanBytes output in particular should be identical.